Several test files each carry their own copy of the code that lists the installed Planet Blupi MIDI songs from /usr/share/planetblupi/music. The copies differ slightly, and they have to be kept in step by hand. All of the tests should share one definition of that song corpus.

This header defines kCorpusFolder and an inline CorpusSongs(). CorpusSongs() walks /usr/share/planetblupi/music, ignores directory errors through an error_code, keeps the .mid files and returns their sorted paths. The pipeline corpus test and the event-list test each have an almost identical copy of this function. The round-trip tests have their own copies as well, one of which collects std::filesystem::path values instead of strings. When a folder or filter changes, every copy has to be edited. I will move this into one shared helper, support/RealSongs.h, with a RealSongs() in the test namespace. That is better than keeping CorpusSongs here in the header, because the qz tests do not include this header.

Next, I delete the local definition and include the shared header. Every caller that used CorpusSongs(), such as the RealSong fixture, has to call RealSongs() instead. The qz tests can pull the function in with a using-declaration. The round-trip test now gets strings, so it has to build the filename through std::filesystem::path itself. The tests should still skip when the folder is missing and the list comes back empty. The songs should also keep their sorted order, because the parameterised round-trip test picks songs by index.